Budget lines are not carried through this file's document read and write paths. On read, `tables` gets categories, movements, extension and schedules but no budgets. On write, the stored extension reflects schedules only. Budgets should load from and save to the book the same way schedules do.

Right now readDocument decodes the payload into categories and movements, keeps the returned BookExtension, and pulls schedules out of it with schedulesOf. writeDocument copies tables.extension, writes the current schedules into that copy with storeSchedules, then calls WriteDocumentPayload. Budgets have their own extension part, kBudgetsPart, and budgetsOf/storeBudgets now exist next to encodeBudgets and decodeBudgets. DataMod already uses them for open and save. This path should do the same: budgetsOf after schedulesOf on read, and storeBudgets on the copied extension before writing.

I'm working on a copy for the same reason schedules do: tables.extension stays as it was read. storeBudgets removes the part when the list is empty, so clearing all budgets really drops them. A book with no budgets part reads as empty. The document tables probably need a budgets member, and that needs a look. A test should round-trip non-empty budgets, and check that saving an empty list removes a previously stored part.